The Python `Screener` object can only be driven through `command`, which takes JSON text. Anyone holding bar histories in pyarrow, polars, pandas, DuckDB or NumPy has to serialize every row to JSON to run a scan or feed live bars, which is slow and wasteful for large histories. Add `scan_columns(data)` and `feed_columns(symbol, table)` so columnar data goes to the engine directly. They should return the same response JSON as the equivalent "scan" and "feed_batch" commands, and keep the object's thread and exclusive-access rules. Raise an exception only when the input is not data at all.

Today the binding's `Screener` type has a single method, `command`. It binds one argument with `bind_one`, runs the engine and turns failures into a response or a raised error. The engine now has `scan_columns`, which takes a span of `ColumnEntry` in ascending symbol order, and `feed_columns`, which takes a symbol and a `ColumnSeries`. Neither can be reached from Python yet, so columnar users still go through JSON. I am adding two methods that read tables into `ColumnEntry` values and hand them to those engine calls.

Converting a Python table, whether it exports the Arrow PyCapsule interface, is a structured array or is a mapping of 1-D arrays, is a sizeable job of its own. I am keeping it behind a separate header under a `quorva::binding` namespace, with `read_scan_columns` and `read_feed_columns` returning a `ReadStatus`. The method bodies then stay small. I need to check that reader for two outcomes. When `data` is not data at all, it should set a TypeError and return a non-Ok status, and I return null with that exception. When the input is data but faulty as a whole, it should fill an optional `ScreenerError`, and I turn that into an error response, as `command` does. A per-entry `fault` also becomes an error response, because the engine reports it in its turn as if JSON conversion had failed. `scan_columns` passes the universe to the reader so only universe symbols are read.

`feed_columns` needs two required arguments, and `bind_one` cannot bind them. I am writing `bind_two` to mirror CPython's own messages: too many positionals, an unexpected keyword, multiple values for one argument, and a missing argument. The thread-owner check and the `busy` compare-exchange now appear in three entry points, so I am moving them into `claim`. It raises the module's internal_error saying the object is unsendable, or falls back to RuntimeError when the module cannot be found, and it raises "Already borrowed" on reentry. The caller always clears `busy`, on every path after a successful claim, including the catch of `raise_engine_failure`. `command` should probably move to `claim` later, but I am leaving it alone for now.

Long scans should not hold the interpreter lock. The engine reads the columns from its worker threads, and the buffers stay alive because the caller still holds `data` or `table`. I run the engine call and the response writing inside `without_lock`. It saves the thread state and restores it in a destructor, so an exception thrown inside still gets the lock back before the catch calls into the Python API. The response string is built without the lock and turned into a `str` only after the lock is restored. `feed_columns` answers `{"ok":true}` on success, matching the "feed_batch" meaning.

Edge cases need care. `text_of` on the symbol runs after the claim, so its failure must still fall through to the release. `bind_two` sets a slot only when it is still empty, so `feed_columns("a", symbol="b")` is rejected. `in.entries.front()` relies on the feed reader always producing exactly one entry on Ok, which I need to confirm in the reader.

Tests should pin down several things. `scan_columns` over a table, and over a mapping from symbol to table, should give the same JSON as the "scan" command on the same bars. Non-universe symbols should be ignored. A malformed column should give an error response, not an exception, while a non-data argument raises TypeError. `feed_columns` should match "feed_batch", and a failing row should keep the steps before it. Tests should also cover keyword and positional binding with each of its error messages, calls from another thread, and reentry raising "Already borrowed".